Two things go wrong around the history log and the settings file today. When the history log cannot be written at the end of a run, the user gets a raw "Error:  75 …" box, as if something unexpected had happened. It should read like the other files that cannot be saved: say that the history log could not be saved, name the file and the cause, and say that the old log is whole. Also, a run that is killed mid-write leaves a hidden temporary settings file behind for good. The next start should clean these up, but never one that a running process is still writing.

Right now, when the history log cannot be saved while the program closes, the failure goes through the generic error path. The box text starts with "Error:  75 " and holds the file name StandInGlassLog.TXT and the system's reason. The data is actually fine: the replace-whole-or-not-at-all test checks that the old log is unchanged. But the message reads like a crash and never tells the user that nothing was lost. Other unwritable files already get a plain notice with the file, the cause and a reassurance. The history log should get the same kind of notice and stop going through the generic error path.

The new text should begin "The history log could not be saved. ", then say Cannot write with the full quoted path, a colon and the reason, and end with "\r\nThe file is as it was before: nothing saved in it is lost." The icon should be Exclamation, not that of an unexpected error. In the test where the log's folder is really a file, I can pin the whole text exactly, with "Not a directory" as the reason. In the parameterised test the reasons differ, so I check the pieces: the prefix, the quoted logFile path, the case's reason, the fixed ending, the icon, and that the old contents are intact.

The second need comes from how files are saved: through a temporary file named like ".Orvel.INI.tmp<pid>-<n>" that is then committed. If the process dies before the commit, that file stays. At start I want to remove such leftovers, but only those whose pid is not a running process. A second instance, or this very process, may have a writer open, and deleting its file would break that writer's commit. Cleaning by age alone would not be reliable, so the pid in the name is what decides. The sweep itself belongs with the safe-file code, where its own test pins the exact name pattern and checks that directories, symlinks and look-alike names are left alone. At start, I still need to check which folders the sweep is run on; the home folder at least.

For the startup test I need a pid that surely belongs to no process. The kernel hands out pids below pid_max, so I read /proc/sys/kernel/pid_max and fall back to 4194304 if it cannot be read. I plant one stale file with that pid and one live file with getpid(), both with half-written settings content. After Start(), the stale file must be gone and the live one must still be there. Then I remove the live file myself so the home folder stays clean for later tests.